The inflate command currently fails on movies whose header states the wrong file length. A compressed movie with a mismatched length field is refused. An uncompressed movie is always refused as "nothing to inflate", even when its length field is wrong. Such movies are otherwise readable. Inflate should write a copy that carries the real length in its header, and it should tell the user when it corrected the field.

Right now RunInflate throws "already uncompressed (FWS); nothing to inflate" for any uncompressed input. For compressed input it calls InflateMovie, which used to throw when the inflated body disagreed with the header's length. The header field is simply untrustworthy in some movies. The body is the truth, so the length should be measured rather than checked. InflateMovie is turning into something that returns a MovieLength with declared and actual values. An uncompressed movie can be measured with ReadMovieLength and rewritten with WriteCorrectedMovie. In this command, an FWS movie whose length is right is still refused with the same message. A wrong one gets a corrected copy. A CWS movie always gets inflated. The success message should report the old and new lengths whenever length.Wrong() is true. Quiet mode still prints nothing.

The same repair belongs in MovieSource, which hands the plug-in a temporary copy. There a length that LengthIsRepairable rejects is left alone. I should check whether inflate needs that guard too, since a file shorter than a header probably can't be corrected. Tests should cover several bad declared values on compressed movies: one too many, one too few, below a header, and UINT32_MAX. The output must match the plain movie, and the same wrong fields in FWS files must be repaired identically.